The anomaly module's hidden window takes pointers straight from message parameters. Its progress-start, progress-result and startup-write messages are message numbers that any other program on the desktop can post or send with values of its own, and the window would dereference them. Foreign messages to that window should be ignored: nothing should show and the module should keep working. Unloading the module should leave no window, class or session registration behind that could still be called. The repair dialog should also name the product as it was announced, not by the name it has once installed.

Today the worker side builds a note, a StartNote or ResultNote, and posts it with its address as lParam through PostOwned. WriteStartup sends the address of a stack StartupWrite the same way. The hidden window's procedure casts lParam back to a pointer and takes ownership. Anyone who can find the window by class name can hand it an arbitrary LPARAM, and it will be treated as an owned heap object. I want to move the payload off the message. The worker puts notes into mailboxes on the Shell: s_.starts, s_.results and s_.startupWrites. The message becomes a bare wakeup, and the receiver takes from the mailbox. A message with no note waiting is then a no-op. I prefer this to validating lParam against a set of live pointers because the message parameters then mean nothing at all.

There are edge cases. For WriteStartup the pointer in the box is to a stack local, so after SendMessageW returns I take it back out unconditionally. If the window is gone and nothing consumed it, it must not outlive `w`. Both WorkerUi and WorkerInstallSystem now need the Shell passed in. ProgressResult drops the name argument, because the dialog should use the name from the start announcement. The record may by then carry the installed name. WM_CREATE on the hidden window probably reads its create parameter too, and a foreign send must not be able to drive that either. That still needs a look. Unload must destroy the window, unregister the class and drop the session registration, and system_library.h probably supplies what that needs.

The tests should pin down three things. First, after posting WM_APP+1 and WM_APP+3 and sending WM_APP+5 and WM_CREATE with a bogus value, no progress dialog appears and the red battery is still reported. Second, after FreeLibrary neither the window nor the class is left. Third, the repair result text carries the quoted announced name "Test <App>".